The SMS tests have grown overlapping cases. Each send to the fake gateway costs time, and the no-answer case waits out a time limit. The simple gateway's byte-for-byte body has its own test. The token gateway has two tests that both fetch a token and send. The failure table repeats fields that follow from whether the token gateway is used. The number-list test carries rows that add little. I want fewer, merged tests that still cover the same behaviour, so the suite runs faster and stays easy to read.

Today the send tests are split finely. SimpleGatewayBodyByteForByte sends once and checks the method, path, content type and code-page body. AGatewayThatNeverAnswersEndsAfterTheTimeLimit waits out ZamanAsimiMs = 400 on a hanging answer, then sends again and only checks that the second send succeeds. TokenGatewayAuthenticatesOnceAndSends and ExpiredTokenIsRenewedBeforeTheSend both fetch a token and send through kGonderYol; the second loops over providers 2 and 3. FailedSendsSayWhy has a table where each row repeats the path, the expected result and an error number.

The time-limit test already makes a second, successful request, so I can fold the byte-for-byte check into it. The first answer hangs. The second answers "errno=0&errtext=OK&message_id=77", sent with the same "Ödeme: 1.234,50 TL\r\nTeşekkürler" text and the number 5321234567. Then I assert that there are exactly two requests, that istekler[1] is the POST with the urlencoded body (ş FE, Ö D6, ü FC, the line break as one blank), and that both messages appear in order: the "yanıt vermedi" failure, then "SMS gönderildi. \rOK". The test checks ErrorNo == HataYanitYok, Mesgul() and that events were processed, so nothing from either test is lost.

For the token gateway I merge the two tests into TokenGatewayRenewsAnExpiredTokenOnceAndSends. It uses provider 3, which still exercises "any provider other than 1". It seeds an expired token through ParseHermesToken and sends twice. The path list kTokenYol, kGonderYol, kGonderYol then shows that the expired token is renewed once and the new one is reused. I check the send body on istekler[2], the second send, rather than istekler[1], so the reuse of "tok/1=" is pinned in the bytes. The login body check stays on istekler[0]. Provider 2 drops out. I accept that, since the routing condition is "not 1", not a list of values. The gateway answer can be the short NO_ERROR form that the renewal test already used.

In FailedSendsSayWhy the path and the expected result both follow from tokenli. The token row expects Gonderilmedi and has no "gönderilemedi" prefix. The others expect Hatali with kGonderilemedi in front. I derive them instead of listing them, which shortens each row to tokenli, the answer, the address and the message. I drop the per-row ErrorNo check, because the message text already separates the HTTP, unreadable-answer and connection cases. The closed-port comment moves next to kapali. The request count check can compare servis_.istekler.size() directly rather than going through yollar(). The Inet1_StateChanged error count stays.

In NumberListWithIcons I remove the research row with no result (QVariant()) and its "5551110004 1 2" expectation, along with the ceptel2 "5552220003" on the party. "5552220003 2 2" stays expected, so it probably comes from the call records as well. I need to check that, or the list will change. The neighbouring plan-window and CLI tests are being trimmed in the same spirit. This file only has to stay consistent with the shared fake gateway helpers.

The merged tests should pin down four things: the exact request count and order, the byte-for-byte bodies of both gateways, the message list across a failed and a successful send, and that no message ever shows the password.